While a test waits for the examiner's key press, any question box that opens on top of it cannot be answered. This happens, for example, when the window is closed mid-test and the program asks "Are you sure you want to finish?", or when a failure is reported. Clicks and keys never reach the box, so the program appears hung. Such a box should take the mouse and keyboard like any other dialog, and the key prompt should get them back once the box is gone.

During exec(), TModalKey installs itself as an application-wide event filter and grabs the keyboard. The filter passes events through only when the prompt has no loop, is suspended, or is unfiltered. In every other case the switch over event types takes keys and shortcut overrides for the prompt. A QMessageBox that opens while that loop runs therefore loses its input to the prompt.

I want two measures. The first is explicit: a scope object, QuestionScope, placed in the message-box presenter. It looks up the currently waiting prompt through a static s_waiting, which exec() saves and restores so nested prompts unwind correctly. If that prompt is looping and not already suspended, the scope calls suspendPrompt(), and its destructor calls resumePrompt(). The scope holds a QPointer, so a prompt that is destroyed meanwhile is handled. The second measure is a fallback in the filter itself, forAnotherModal(). It lets events through when they target the active modal widget's window or its QWindow, unless that modal is the prompt itself or the modal that was already in front when the wait began. I record that earlier modal in m_modalBefore at the start of exec(), because the test screen may already be modal and must stay under the prompt. Without that exception the prompt would never see its own keys.

The test should open a yes/no question from a timer while the prompt waits. It should answer once by clicking Yes and once with Enter, then check that the answer is Yes and that waitingPrompt() is back to null afterwards. A guard timer should close any leftover modal so that a failure cannot hang the suite.